When a fresh stations list drops station 2 while the minimal-distance page is not on screen, station 2 is emptied with no warning. The user should see the same warning they get when the page is visible, so a lost station is never a surprise. Tests that type station names must also enter Polish letters the way a real keyboard does.

The test ANewListWithoutStation2EmptiesItWithAWarning first checks the visible case. It then hides the page, reads MiniDay again and calls SetStationsList. At that point it expects the box count to stay at 1, and its comment calls the off-screen loss silent. That is the behaviour I am changing. The page code probably gates the message on visibility, so I still need to check where that condition lives. With the gate gone, a second box appears, and the test should expect 2 boxes while still expecting FrStacja2's StationId to be 0. Station 1 is not touched in that step.

The typed-twin test needs a change as well. QTest::keyClicks probably turns each character into a key through a Latin-1 path, so letters such as Ł or Ź may never reach the field. I am not sure of that. To be safe, I send each QChar as a Click key event with Qt::Key_unknown and the character as the event text. That is what a keyboard delivers, and the name field should handle it like real input. Return stays a plain keyClick.

Name-field changes now run through ShowErrorsOf, so an error raised while typing a Polish name would surface as a box. The test should pin down that FindById on the chosen StationId returns the record the computation used.